In the sweep tool's third stroke, Z and X move the box or cylinder profile along its ray. Under the test canvas's default camera a full step of 0.2 in either direction pushes the profile's first point outside the clipping range. The solver still places the mesh there, so the preview and then the committed mesh can end up where the view cannot draw it. A depth step that would leave the profile out of view should be refused. The mesh should keep the placement it is shown at, and a later click should commit exactly that placement.

Today every Z or X press in the third stroke changes bendZ and re-places the mesh through confirmAnchor, which returns nothing. The current test pins that behaviour exactly. It presses Z, X, Ctrl+Z and Ctrl+X in turn and expects bendZ to shift by ±0.2 or ±0.02 each time, and expects vertex 0 to move every time. Nothing checks whether the resulting profile points are still something the view can show. With the canvas's default camera, a 0.2 step either way puts the first profile point past the clipping range.

The root cause is that placement only asks whether the profile solve succeeds, not whether it succeeds in view. I want confirmAnchor to treat a box or cylinder placement whose profile points lie behind the eye or outside the clipping range as no solution. It will report this the way other failed solves do, by printing "No Solution.", and it will return a bool saying whether it placed the mesh. A mesh that was not placed keeps its last placement. The key handler then has to use that result and leave bendZ where it was, so the stored depth never drifts away from what is drawn. That handler change is what the test relies on, and it still needs writing.

I could clamp bendZ to some range instead, but the valid range depends on the camera and on the anchors, so any fixed limit is wrong somewhere. Checking the actual projected profile is both simpler and exact. Refusing the step also beats hiding the mesh: the user keeps seeing a valid shape, and visible stays true.

The small steps must still work in both directions and must return to the start. From bendZ 0, Ctrl+Z goes to 0.02, Ctrl+X back to 0, Ctrl+X to -0.02 and Ctrl+Z back to 0, each moving vertex 0. Plain Z and X must then print "No Solution.", leave bendZ at 0, leave the vertex unmoved, and keep the mesh visible. I capture stdout around each key press to check the message, and I add a SCOPED_TRACE so a failing case can be identified. The existing tail of that test stays as it is: one more key press, after which bendZ and vertex 0 are unchanged and the stage is still ThirdStroke. I also assert up front that bendZ starts at 0, because the expected absolute values depend on it.

A second test covers the commit after a refusal. It presses Z, which is refused, then clicks the third stroke. It checks three things: exactly one mesh lands in core->meshes, that mesh is visible, and its vertex 0 matches what was shown before the key press. It then paints the view and projects every committed vertex with projectPoint, asserting a window depth strictly between 0 and 1. That check needs the GL helpers include.

Edge cases worth keeping in mind are a placement where the points fall behind the eye rather than past the far plane, and the sphere path. The note on confirmAnchor limits the visibility rule to box and cylinder, so spheres should be unaffected. I should also check whether any other caller of confirmAnchor would benefit from the new return value.